The multi-threaded read-ahead allocates and holds a whole copy of every block in its window, and the search then copies each block again from that memory into its own buffer. Read-ahead should still keep many cold-disk reads in flight, but without that extra memory and copy.

Today `Run` starts `ahead_` with `jobs_`, a window and the block size `count`. `Start` allocates window × block bytes, and each thread opens a file, reads the block into its slot's memory, and hands it over. `ReadBlock` then memcpys the block into `buffer_`. The window is sized so that it holds about `kWindowBytes` (8 MiB) of blocks, clamped between 2 and 4 × `jobs_`. Both that buffer and the copy are only needed because the threads do the read themselves.

Instead, the threads open the file, set it to random access, and issue `posix_fadvise` WILLNEED for the block, bounded by the known size. `ReadBlock` then always reads from the very open file, and the page cache supplies data that has mostly arrived. So `Start` loses its block-size argument and this call passes only threads, window and threadsOnly. The window formula stays as it is; it now bounds how much is asked of the disk ahead and held in the cache, and the comment should say so.

Edge cases: a zero count in WillRead would mean the rest of the file, and a block past a known end is never requested. A test should check that blocks are read correctly for short files, for size-0 files and across the window.